When a CGI program such as SavePage runs under a server that sends SIGTERM as soon as the page's standard output closes (lighttpd does this), the program can be ended before it finishes the change it has already committed. The post is then left half done. The next request is left to finish it, and until then the board's count does not reflect the post. The committed change should always finish in the same run, however soon after the page the end signal arrives. A test should show this holds for repeated posts.

At present runAsCgi calls servePage, writes the response bytes and any out-of-memory note, and calls endStandardOutput. Only after that does it set SIGTERM and SIGHUP to SIG_IGN and call response.runAfterSending. That leaves a window. Once standard output is closed, the server sees end of file and may send SIGTERM right away, but the ignore is not in place yet. The default action ends the process, and runAfterSending never runs. The work is probably left in guestbook.redo for the next lock holder, which the existing test WorkNeverRunIsFinishedByTheNextLockHolder covers as the fallback. But it should not be the normal path under lighttpd.

The fix is to set the two ignores before the page is written rather than after. Then no end signal can arrive between the output closing and the ignore taking effect. I also considered blocking the signals with a mask around endStandardOutput. Moving the std::signal calls up is simpler and matches what the code already does. Ignoring them slightly earlier costs nothing: servePage has already finished, and what remains is only writing the page and the after-send work, which takes milliseconds.

The test has to hit the window reliably, not by chance. I plan to fork a child that runs SavePage under strace with -D, so the program keeps the forked process's id and my kill reaches it. An injected delay_exit on dup2 holds the program right after it lets its standard output go, if endStandardOutput works through dup2; I should check that. The parent writes the POST body, reads standard output to end of file, sends SIGTERM at once the way lighttpd does, then waits for the child.

After each of five posts the test expects no guestbook.redo file. It also expects TextCount, the header's second field, read with fieldAt at offset 10 and width 10, to equal the post number. The test needs <csignal> for SIGTERM, and it depends on /usr/bin/strace being installed, which is worth noting for the test environment.